The robustness test suite hard-codes its own list of programs to throw hostile input at. When a program is added to the build, it is silently left out of these tests until someone remembers to edit the list. The suite should cover every built program automatically.

Today the robustness suite instantiates Robust over a fixed array: note-tmp, calculator, solocalc, forking, mirrorword, pal, hilo, prime and timer. Nothing ties that array to what the build actually produces, so it can drift. The harness already knows where programs live through program(), which maps "note-tmp" to TEST_PROGRAM_DIR and everything else to PROGRAM_DIR. So the natural home for the list is the harness. I'll have it read a PROGRAMS definition from the build, split on whitespace, and rename "note" to "note-tmp" so the tests run their own copy of note. A second hand-kept list in the harness would only move the drift problem, not solve it.

That means the build has to pass PROGRAMS as a space-separated string, and I still need to check how the build does that. The program_name printer keeps turning "note-tmp" back into "note" for the test names, so those names stay as they are. While I'm in the harness I'll drop Session::close_input, which I think nothing calls anymore; that's worth a quick search first. A good check is that the instantiated test count matches the number of programs in the build, with note appearing under its note-tmp path.